The JSON reader for history files lists the members of a run and of a fetch as long chains of near-identical key checks, one per field. Each chain is easy to get wrong when a member is added, and the handling of "ended" is split awkwardly between a null case and a text case. I want each list of known members to be stated in one place and matched the same way. The outcome must stay exactly as it is today: same accepted keys, same refusals, same recording that "ended" was seen.

Today, in the Place::Run case, a null "ended" sets m_run.endedSeen and succeeds. Then a string of ifs maps id, started, ended, frontEnd and cancelled to text() on the matching QByteArray of m_run. The ended branch uses a comma expression to set endedSeen before reading the text. Place::Fetch is the same shape. It special-cases "count", which must be a Number and is stored from value.text. Then it chains domain, engine, at, failure and detail. Anything else is refused with "no such member of a run/fetch: %1".

I'll replace each chain with a static constexpr table of name and pointer-to-member pairs, over RunMembers and FetchMembers, and loop over it calling text(m_run.*member) or text(m_fetch.*member). A map or hash would be heavier than five entries need, and a table keeps names and fields side by side. The "ended" quirk becomes one check: mark endedSeen for any "ended" key, return early only on null, and let the table handle the text case. "count" stays outside the fetch table because it needs a number rather than text. Each case now declares a local array, so both need braces to scope it inside the switch.

The ordering matters. endedSeen must be set even when text() later refuses a non-string "ended", as the comma expression did. Comparing m_key against a const char* has to match the old string-literal comparisons. A test should feed runs with ended as null, as a string and as a number. It should also check every known member of both kinds, an unknown key for each, and a non-number count, and confirm the same values and refusal messages come back.